In the league window, the quarter-by-quarter grid of a long game does not work well. With many quarters (a game of 59 quarters has 60 columns), shrink-to-fit squeezes every column to fit the box. Values get cut off, or drawn too small to read. There is also no horizontal scroll bar to reach the later quarters. Every value should show whole at a legible size, on small screens and large. When the columns cannot all fit, the grid should scroll sideways, and the last quarter should be reachable with the scroll bar and with the keyboard (Ctrl+End).

Today, setShrinkToFit turns the horizontal scroll bar always off when shrinking is on. columnPixels then hands the fitted sizes straight back, so every column is scaled down in proportion until the whole grid fits the box's width. For a grid with a few columns that is fine. With sixty columns of numbers, some negative and all of different widths, the share left to each column falls below what its text needs. Word wrap cannot help a single number, and the font shrink stops at the legible size, so the text is clipped and the later quarters cannot be reached. Rows are different: they already have a least shrink (m_leastRowShrink) and scroll vertically once they hit it. Columns need the same kind of floor.

My plan is to keep the proportional fit, then raise each column to at least the width of its widest word at the legible size (kLegiblePoints), plus the item view's horizontal focus margins on both sides and one pixel for the grid line when it is shown. Where that makes the columns wider than the box, the horizontal bar must be able to appear, so its policy becomes ScrollBarAsNeeded whether or not shrinking is on. Cells inside a merged block are skipped when computing the floor, because their text spans several columns. Blank cells are skipped too. I would rather floor per column than stop the fit altogether, because the grid should still fill the box whenever it can.

A visible horizontal bar eats into the rows' height. So the height the rows are fitted to should come from a new rowRoom helper rather than height() minus the frames. That helper probably needs to subtract the bar when columnsScroll reports it is needed. One existing GridShrink test expects the two rows to fill 200 minus the frame. Its unbreakable word now forces a scroll, so that test must also subtract PM_ScrollBarExtent and check that the word fits its column. resizeEvent has to call applySizes every time, not only with shrink on, since the floor and the bar depend on the size. The header should say that a grid which scrolls either way takes keyboard focus, so Ctrl+End can work.

The new league test builds a 58-decision team and runs it at 800×600 and 1920×1080. It checks that the quarter grid has 60 columns and that every unmerged cell's text width, past the first column, fits its column minus the same inset. It checks that the font is at least 8 points. It checks that the bar's maximum is above zero and that the table accepts focus. Finally, it checks that after Ctrl+End the last cell lies inside the viewport and the bar sits at its maximum.